The service host still takes its "server failed" exit code from the old core exit-code header and keeps its own local alias for it. The exit code definitions now live in one shared place, and the host should use that single definition. Otherwise the code it reports when a worker cannot start, and the code it treats as fatal when a worker exits, could drift from what the rest of the product uses.

Right now the service host includes server/core/ExitCodes.h and defines kWorkerStartFailed as a uint32_t copy of kExitServerFailed. It uses that alias in two places. The first is StopWithCode when creating the worker fails. The second is the check that, alongside 10001 and 10002, decides a worker's exit is not worth a restart and stops the service with that code. The alias adds nothing but a second name for one value. If the value is now defined in the shared product header, including common/Product.h and dropping the alias is simpler than keeping a redirect. The other users of the old header still need a look.

In the shared definition kExitServerFailed is probably a signed int. previousExit comes from WorkerExitCode and is probably unsigned, so I compare it against static_cast<uint32_t>(kExitServerFailed). That keeps the comparison well defined and avoids a sign-compare warning. Passing the constant straight to StopWithCode converts it implicitly, which is fine as long as the value is positive. The behaviour should not change. A test should pin down that a failure to create the worker stops the service with the server-failed code. It should also check that a worker exiting with that code is logged as "Unable to restart worker" and is not restarted, while other exit codes still lead to a restart.